With "focei" estimation, each parameter's omega is estimated on its own, so the random effects (η) are always independent. That cannot express correlated between-subject variability, for example between CL and V. Model files should be able to give a full covariance to chosen groups of parameters while the rest stay independent. Each group should have optional starting correlations that default to 0, and it should be possible to hold a group at its starting covariance. The TOML section users write is [omega], with the keys blocks, correlations and fixed_blocks.

Right now the model header has a scalar omega and an omegaFixed flag on each ParameterSpec, so Ω is implicitly diagonal. Nothing in Model can describe a correlation. I am keeping the per-parameter variance where it is and adding a Model-level list, omegaBlocks. Each entry holds the member names, a row-by-row correlation matrix of names.size() squared values with 1 on the diagonal, and a fixed flag. Storing correlations rather than covariances lets a block reuse the variances each parameter already carries. I prefer this to replacing the scalar with a full matrix because only blocks with more than one η need anything extra, and every other η stays independent as before. I am also documenting the [omega] syntax in the header comment.

The reader has to enforce several things. A block needs at least two names. Each name must be a parameter with omega > 0, appear only once, and not already belong to another block. Names are kept in the parameters' order. Blocks are accepted only with "focei". Tests should pin down that order, the default identity correlation, the fixed flag coming from fixed_blocks, and each of those failures. The estimator probably still needs a look so that it uses the blocks.